`trelvo-cli --survey` only reads libraries and changes nothing, so options that write something are refused as usage errors. `-o`, `--dry-run` and `--layer` are checked this way, but `--html REPORT` is not among the pinned cases. I want `--survey` with `--html` refused in the same way: exit status 2, nothing on stdout, the usual "cannot be used with … (it changes nothing)" message plus the `--help` hint, and no report file left behind. While touching these files, I also want the sources and tests reflowed to the project's line width so they read consistently.

The survey tests already hold a table of usage errors in `TrelvoCliSurvey.UsageErrors`. Each entry pairs an argument list with the reason text. For each entry the loop runs the CLI in a temporary directory and checks three things: status 2, empty stdout, and stderr that is exactly "trelvo-cli: " plus the reason plus the "Try 'trelvo-cli --help' for more information." line. After the loop, `filesIn(dir)` must still hold only parts.d. The table names `--layer`, `--dry-run` and `-o` as options that cannot go with `--survey`. It does not mention `--html`, even though the tool now produces an HTML report through `HtmlReport`.

A survey changes nothing, so asking it for a change report makes no sense. The message pattern the other entries use, "--survey cannot be used with X (it changes nothing)", fits `--html` exactly. I want the rule pinned with a test so it cannot drift.

I will add one entry to the table: `--survey --html p.html parts.d`, expecting "--survey cannot be used with --html (it changes nothing)". Extending the existing table is better than writing a separate test. The table already checks stdout, stderr and exit status, and the final `filesIn` check covers the case that matters most here: p.html must not exist afterwards. If the argument handling opened the report stream before rejecting the combination, an empty p.html would be left in the directory, and this check would catch it. I still need to look at the option parsing to confirm that `--html` is refused there, before any file is opened, with exactly that wording. If it is not, the check has to be added beside the `-o` and `--dry-run` checks so the messages stay uniform. The new entry keeps the argument order of the others, with the mode flag first and the input last.

The rest of the work is mechanical reflowing. Several lines in this test file run past the project's width. These are the `writeFile` call for unit.d, the `-o` table entry and the stderr `EXPECT_EQ`. I will reflow them the way the formatter lays them out. `kLib` becomes a packed `crlf({...})` call on a continuation line, and the long calls break after their first argument. Only the layout changes. The strings and their order in `kLib` must stay byte for byte the same, because the comment above it depends on the exact content. It describes a piece before the first decal, widths 10 and 10.0, and SOT89 having no empty line before it so that its pieces fall to SOT23.

The same pass touches other files, and there too only layout changes. Trailing comments in the geometry and survey headers are realigned. The chained conditional in `htmlText` that computes the UTF‑8 sequence length is split one arm per line. The `switch` cases for the escaped characters move their bodies onto separate lines. Long stream and `row` calls in `HtmlReport` are rewrapped, and the geometry tests get their long lines wrapped and the vector initialiser of `UnreadableLinesAreLeftOut` laid out one element per line. None of this may alter behaviour, so after reformatting I will check that each ternary arm and each case still maps to the same value.

For testing, the new table entry pins the rule: status 2, empty stdout, the exact stderr text, and no p.html in the directory. The existing entries and the other survey tests, such as `CsvForSeveralInputs` and `FilesThatAreNoLibraries`, should pass unchanged after the reflow. That is the evidence that the formatting pass left the test data and the output alone.